Creating the desktop shortcut at startup must never stop the client from coming up. Today only an unwritable Desktop is known to be handled. If the Desktop folder cannot be found, or the full shortcut path is too long for the system, startup may fail or hang, and the user never sees the login window. In all these cases the client should start normally, show the login window, exit cleanly, and simply skip the shortcut.

The existing test sets `system.desktopWritable = false`, runs the client, and checks three things: the login HWND is non-null, `Run()` returns 0, and `system.desktopFiles` stays empty. That only covers one way shortcut creation can fail. A missing Desktop (`desktopAvailable = false`) and an over-long path are separate failure paths in the startup code. Each probably needs its own check there, so it skips the shortcut instead of returning an error or passing a bad path on. I still need to confirm how the shortcut writer handles each case before I rely on the test alone.

Rather than copy the test three times, I'll parameterise it over the three failures, with a small enum and `INSTANTIATE_TEST_SUITE_P`. The setup differs only in which field is poisoned, and the assertions are identical. For the length case I'll build a folder of `C:\` plus 247 `d` characters, so that adding the 10-character shortcut name makes the full path need exactly 260 characters. That boundary is the interesting one, and the comment should state the arithmetic so it survives edits. I'll also strengthen the check from "HWND is non-null" to "the login window is actually shown" via `platform->IsWindowShown`. A window that exists but never appears would still leave the user stuck. Every case must also keep `Run()` at 0 and leave no file on the Desktop.